Four-component JPEGs written by other programs, which are CMYK or YCCK with an Adobe marker and inverted inks where 255 means no ink, do not load correctly. They seem to be read as the system's own colour-with-key files, so colours and transparency come out wrong and the key flag is reported as set. These files should load as ordinary opaque pictures: each colour channel is the ink value times black, alpha is opaque, and the key flag is 0. The system's own keyed four-channel files must keep loading with their key.

The loader probably treats any four-component JPEG as the system's own format, with three colour channels plus a key channel, and decides this from the component count alone. A CMYK or YCCK file from another program has the same count, so its fourth channel, the black ink, gets read as a key. The codec then reports GetKeyFlag() as 1, and the ink values land in the frame buffer almost untouched. That gives wrong colours and a bogus transparency mask. I still need to check how the keyed files from save_jpeg are marked, because the fix depends on telling the two kinds apart.

The signal I want is the Adobe marker, which libjpeg records while reading the header, together with its transform value of 0 for CMYK or 2 for YCCK. For such a file I would have libjpeg deliver CMYK output, which turns YCCK into CMYK for me. Then I compose each colour as the inverted ink times the inverted black divided by 255, set alpha to 255, and set the key flag to 0. I would rather not guess from pixel statistics or from the file's origin, since those guesses break on real images. If the system's own writer also happens to emit an Adobe marker, the transform value or some other mark has to separate the cases, and that is the part I have to confirm before relying on it.

The edge cases are mostly about state and arithmetic. The same CKrJpegImage instance gets reused, so loading a keyed file and then an Adobe file must reset the key flag rather than leave it at 1. YCCK goes through a colour transform, so values are not exact even at quality 100. The integer product of two bytes over 255 has to stay within range and round the same way as the expectation.

For the test I build the Adobe files in memory with libjpeg. I use a 16 × 16 image, call jpeg_set_colorspace with JCS_CMYK or JCS_YCCK so the marker is written, set quality 100, and force 1×1 sampling on every component so that chroma subsampling does not blur the quadrant boundaries. Each 8 × 8 quadrant gets its own inks: white, pure red (cyan not inked, magenta and yellow fully inked), a mixed colour, and half black. These cover no ink, full ink, partial ink, and the black multiplication.

The test pins down four things for both colour spaces. The system's own keyed file, saved through save_jpeg, still loads with key flag 1. The Adobe file loads with key flag 0 on the same codec object. Sampling at the centre of each quadrant gives alpha 255. Red, green and blue each come within 3 of the ink times black over 255. The tolerance allows for DCT and YCCK rounding but is tight enough to catch keys taken as alpha, or inks left unmultiplied.